Several benchmark programs each keep their own copies of the same small helpers. These are a millisecond clock reading, a median of samples, and a parser that pulls the last numeric value following a key out of tool output. The copies can drift apart and make benchmark results inconsistent. The benchmarks should share one definition of each helper.

This benchmark file defines NowMs, Median and LastValue in its anonymous namespace. NowMs reads steady_clock as fractional milliseconds. Median sorts a copy and takes the element at size/2, which is the upper middle for even counts. LastValue scans every occurrence of a key and strtod's the number after the last one, returning -1 if the key never appears. Other benchmarks carry byte-for-byte the same bodies, or a subset of them. I'll move them into a shared header under a velmo_bench namespace and pull that namespace in with a using-directive. That way the call sites stay untouched.

Spread stays local. Its signature differs between files: here it returns a double, elsewhere a formatted string. NowSec and Summary in the other benchmarks also stay local. The shared Median and LastValue must keep the exact semantics, including the -1 sentinel and the upper-middle pick, so the reported numbers don't shift. I still need to check that each file keeps the standard includes its remaining local code uses. I also need to check that no local name collides with the namespace import.